The song-data layout, meaning the lines per pattern, the line, cell and pattern sizes and the effect numbers, is currently redefined as separate constants or bare literals in the player, sequencer, compiler and inspection tool. These copies can drift apart. Each part should instead use one shared definition of the format.

The player state keeps its own kLinesPerPattern = 64 and kLineBytes = 12 and sizes the playing pattern's buffer, rows, as their product. The sequencer, the compiler and the pattern printer each carry their own copies of the same numbers, sometimes as bare literals like 64 + 768 * pattern. Nothing ties these copies together. If one is edited, the player's row buffer could stop matching what the sequencer reads for a pattern. Since the sequencer and the other tools are moving to a common format header, this file should drop its two local constants and size rows with the shared kPatternBytes. Keeping the local names would just leave a second copy.

I still need to check that kPatternBytes equals 64 lines of 12 bytes, 768, so the buffer keeps its size. I also need to check that this file includes the header that defines it, probably through source.h or a new include, and that nothing else here still uses the removed names. A good test is a static check that the size of rows equals the lines per pattern times the line bytes. Playback of an existing song should also come out byte-identical.